Uploads to the reader go wrong in a few related ways. A book sent again with force arrives under a new id and leaves a second copy on the device. A book cut off by an unplug probably does not come back under the id it began with. A folder of many refused books probably runs the process out of file descriptors before the good books go. The free-space check counts only the chosen file, not what is actually sent after rewriting. Each book should have one copy on the device, every book that fits should arrive, and a space refusal should name both sizes.

At present the command-line tests accept a forced re-send that adds a new EPUB to the simulator's store. The test collects the store's files, drops the ones from the first upload and expects exactly one new file. So a forced upload gets a fresh id and the device keeps two copies of the same book. What I want is for the device's copy to be replaced. After the second upload the store should list exactly the files it had after the first. In the history-forced test the two "BOOK " lines the simulator prints should be identical, with one .epub and one .json left. The queue code has to reuse the id it sent the book under before. Only the test side belongs to this file.

The device-full message currently gives the needed, free and reserved MB and nothing else. Rewriting can make a book grow, for example gradient pictures that grow when re-encoded. Checking only the chosen file then lets a book start and fail part way through. The check should require room for both the chosen file and what is sent, the record plus the rewritten book. The reason should add "the chosen file: X MB, as sent: Y MB". For the large book in this test the chosen file is the larger size, so the 1.24 MB needed stays the same. The as-sent figure depends on the rewrite, and I don't want to hard-code it. So I split the output into lines and compare the two read errors and the summary exactly. For the third line I check the prefix up to "as sent: " and require it to end in " MB)". The fifth line is the empty string after the last newline. The exact formatting of both sizes is better pinned in a unit test of the shortfall helper.

For an unplug in the middle of a book, I add a test with a long first book and a small second one. The simulator runs at a slow rate, unplugs after 60000 bytes of file data and comes back after 2000 ms. The first book's EPUB is around 150 kB, so the cut lands inside the EPUB and not inside its record. I expect exit status 0, both successes and "2 books: 2 sent". I also expect three BOOK lines: the first two equal, the third different. There should be two STORED lines, and the first STORED id should match the first BOOK id. There should be two GONE lines, one for the unplug and one for the restart at the end. The simulator should report no violations, and no scratch files should be left behind. The simulator probably needs these rate and unplug options; I still need to check whether they exist.

For descriptors, a refused book, such as one whose ZIP entries share their data, probably leaves a file or archive handle open. Over a large folder that adds up. I run the upload with RLIMIT_NOFILE set to 96 through setChildProcessModifier, which needs sys/resource.h. The folder holds 120 copies of the bad book and one good one. I expect exit code 1, 120 "share their data" lines, "121 books: 1 sent, 120 failed (", and the good book's "Success!". The fix belongs in the EPUB preparation's refusal paths. A separate check that compares the entries in /proc/self/fd before and after many refusals pins it down more directly.

One other approach would be to raise the descriptor limit or reopen files lazily. That only hides the leak, so I would rather make each refusal close what it opened.

The timeouts are generous: 180 s for the descriptor run and 10 s for books_checked. The slow rate and the replug delay make these runs long, and the tests should not flake because of it.